The index settings QXDB_INDEX_DELTA_BATCH, QXDB_IDX_TRACE, QXDB_IDX_BUILD_MEM_MB and QXDB_IDX_SCAN_MEM_MB have no tests. Nothing pins their defaults, that they can come from the environment or the env file like the other engine settings, or how odd values are handled. The unbatched delta path has no coverage either: with batching off, each row should write its own delta segment at once, and with tracing on it should print one trace line per write. Two smaller issues in the index delta code also need fixing. Removing a table's stale marker pays for a directory sync it does not need. The pending-delta loop captures structured-binding names in a lambda, which is probably not portable C++17.

By default, add_index_deltas collects entries per table and field in a pending list under the state lock and flushes them later. The other mode, with index_delta_batch set to false, has no test. Neither do the four index settings themselves. I want to pin the unbatched path end to end. I build the index on field a, which gives segment 1. Then I install a config with batching off and idx_trace on, capture stderr, and insert two rows. The manifest should list segments 1, 2 and 3, one new segment per row. The trace should read exactly "idx-trace mode=delta-write field=a seg=2 count=1 row=1..1" and the matching line for seg=3 and row 2. Comparing the full string also shows that nothing else is printed.

For the settings, I drive read_engine_config through a ConfigSources with a fake environment lookup and env-file text, so the test never touches the real process environment. The defaults should be batching on, tracing off, and 64 MB for both build and scan memory. Environment values of "0", "1" and "8" should switch them. The scan limit comes from the file line "QXDB_IDX_SCAN_MEM_MB = 16", which also checks that spaces around the equals sign are accepted. Edge cases matter here. "off" for the batch flag should leave the default true, so only the documented form counts. "0" for trace stays false. A build memory of "0" should fall back to 64 rather than produce a zero-sized budget.

In the pending loop, the lambda given to std::find_if captures field by reference, and field is a structured-binding name. Capturing those is not allowed before C++20, so some compilers probably reject it. The fix is to name field and entries as plain references to the pair's first and second members. This keeps the behaviour and avoids depending on the language mode.

In finish_index_batch, after the stale marker file is removed, the code syncs the parent directory whenever sync mode is not Off. That sync buys little. If a power failure loses the removal, the marker reappears and the indexes are rebuilt once, which is wasteful but correct. I drop the sync and leave a comment explaining why. The log line for a marker that could not be removed stays as it is.